Our snapshot tests only confirm that a PNG was written. A window that paints differently while the display keeps showing stale pixels still passes. The tests should fail when the saved picture differs from what the display actually shows, and they should say where it differs.

Right now this header declares SnapshotPng, which writes the window and returns only a bool. It also declares DisplayedPng, which paints just what is invalid in the top-level window, as the display driver does, and writes that. Each alone can't catch a window whose drawing changed without anything invalidating it. Comparing the two can. I'll add CheckedSnapshotPng, which returns a std::string: empty on success, otherwise a message saying what failed or how many pixels differ and where the first one is. The tests can then print the reason directly. I'm not widening SnapshotPng itself, because its bool callers should keep working. Each colour channel gets a tolerance of 8, because edges drawn again over themselves won't match exactly.

The callers need updating. The dialog, storyboard, login and cleanup snapshot tests switch to EXPECT_EQ or ASSERT_EQ against "". Tests that capture the result inside lambdas start from "no snapshot taken". I'll add a probe test: a popup filled with one colour passes. After the fill colour changes with nothing invalidated, it reports "1200 pixels differ from what the display shows, the first at (0, 0)". After InvalidateRect, it passes again. A null HWND gives "no such window".